The code that reads x87 80-bit extended doubles from their raw bits repeats the masks 0x7fff (exponent) and 0xffff (sign plus exponent) as bare literals. They appear in the NaN test, in the sign-and-exponent word, in the zero mask, and in the long double padding mask. Nothing ties these copies together or says what they stand for. A reader has to work each one out, and an edit to one site can leave the others behind. I want each mask named once, with a note on which bits of the high word it covers. The behaviour must stay exactly as it is.

Today the extended-double helpers work on two 64-bit words, `low` (the significand) and `high` (the sign and exponent). Each helper masks `high` with a literal. `extended_nan_from_bits` takes `high & 0x7fffu` as the exponent and compares it to `0x7fffu` to spot the all-ones exponent. Both branches of `extended_sign_exponent` build their word from `high & 0xffffu`. They also test `(high & 0x7fffu) == 0` to decide whether to fold in the integer bit from `low >> 63`. `extended_zero_mask` returns one of the two literals. `kLongDoubleHighValueBytes` also uses `0xffffu` for the 64-bit-mantissa case, where only the last two bytes of the ten carry value.

The trouble is the duplication and the missing meaning, not any wrong result. The same two values carry the same meaning at every site, but they are spelled out each time. I want two constexpr `std::uint64_t` constants placed just above the templates that use them. One is for the exponent bits and one for the sign plus exponent. A short comment will say which bits of `high` each covers. `kLongDoubleHighValueBytes` is defined further down, so it can refer to the sign-exponent constant rather than repeat the number.

I could leave the literals and add comments, or write a small helper that returns the exponent. Comments still leave copies that can drift apart. A helper would be awkward in the vector branches, where `Word` is a SIMD type and `Answer` is reinterpreted. Plain named constants slot into the existing expressions unchanged.

One thing to check is that the constants behave like the literals once `Word` is a vector type. `high & kExtendedExponent` with a `std::uint64_t` scalar should broadcast the way `0x7fffu` did. The literal was unsigned int and the constant is uint64_t, though. For 64-bit lanes this should be fine, but it needs a look on each vector type in use. In the scalar branch, `(high & kExtendedExponent) == 0 ? low >> 63 : 0` keeps its type. `extended_zero_mask` returns `std::uint64_t` either way. Other files may hold the same literals, and I should probably grep for them too.

Nothing should change in behaviour, so the existing tests must still pass. They should cover several cases: a pseudo-NaN, a pseudo-infinity, an unnormal, a real infinity (low equal to `1 << 63`), and a quiet NaN. They should also check signed zeros with the zero mask and a pseudo-denormal whose integer bit lands in the sign-exponent word. Padding bytes with junk should be ignored when the long double has a 64-bit mantissa. Running these on both the scalar and the vector paths confirms the masks still broadcast correctly.